SMS sending goes through Qt's HTTP client. When the gateway drops the connection, that client quietly sends the same GET again. The gateway may already have sent the text message before it dropped the connection, so a customer can get the same SMS twice. Every gateway request, both sending and balance queries, should be made exactly once and never repeated. A dropped or slow connection should come back as a failure, in Chinese, that the operator can read.

Right now `fetchGatewayPage` takes a `QNetworkAccessManager`. `SmsSender` creates one for itself, `fetchSmsBalance` is handed one, and the reply is aborted when it takes longer than the timeout. The duplicates come from that manager, which sends a GET again after the connection drops. No setting I can rely on turns that off for every case, so the clean fix is to stop using Qt's HTTP client here. I'll open a connection of our own for each request, write the GET once, and read the raw response. The manager parameter then goes away, along with the `network_` member, the include and the forward declarations. The callers in the sender and in the balance fetch just drop that argument.

Reading the raw bytes means I need a parser of my own, which I'll expose as `parseHttpResponse` so it can be tested without a network. It has to handle responses with a Content-Length and chunked ones, including chunk extensions such as "3;x". A status other than 200 becomes "短信网关返回HTTP状态" followed by the code. Bytes that don't begin like an HTTP response, and a response cut off inside its header, are both "短信网关的应答不是网页". An empty read means "短信网关中断了连接". The table-driven test should pin down each of these cases: the exact body for the good responses, and the exact failure text with an empty body for the bad ones.